When the doorlock message handler gets an IssueCard request, it copies the eleven request values into a scratch array and then assigns them one by one into a card-issue struct. Index-to-field mistakes are easy to make there and hard to spot. The wider doorlock code is moving to field-named initialisation for card data and card records, so readers can see which value goes where. IssueCard should read the same way, with the behaviour left exactly as it is today.

Today IssueCard checks that the request has at least kIssueCardValues children and throws otherwise. It then fills a std::vector<std::string> by calling ValueAt for indices 1 up to kIssueCardValues - 1, leaving index 0 empty. After that it default-constructs a TCardIssue and assigns each field from value[i]. CheckIn is the date and time at indices 6 and 7, shifted back by options.DelayMinutes. CheckOut is indices 8 and 9, shifted forward by DelayMinutes2. IsCopy comes from CopyFlag on index 10.

The vector only exists to hold each value for one use, so I'll build the TCardIssue directly with designated initialisers, calling ValueAt(root, i) in each field. A small lambda will join a date index and a time index into a StrToDateTime call, so the two validity lines stay short. The issue can then be const. This matches how AddIssueCardRecord now takes a TCardRecord built with named fields, and how GuestKeyCardBlock is called. Designated initialisers must follow the struct's declaration order, so I need to confirm that TCardIssue declares RegisterId through IsCopy in that order. If the order is wrong the compiler rejects it. Dropping the vector also drops the <vector> include.

The size check stays first, so ValueAt is never reached for missing children. Any exception from StrToDateTime still propagates as before. A test should check that a well-formed request produces the same TCardIssue fields, including both delay offsets and the copy flag, and that a short request still throws.